The picture-insertion dialog in the rich-text editor shows folders with the toolkit's default English type name in its Type column, while the rest of the program is in Bulgarian. Folders there should be described as "Папка", so the file dialog matches the localized interface.

Right now AskPictureFile calls the static QFileDialog::getOpenFileName with the title and filter. Through that convenience call I have no handle on the dialog object, so I cannot change how it names file types. The Type column comes from the dialog's icon provider. The project has a FileTypeNames provider in ui/FileTypeNames.h that gives "Папка" for folders, and the main window includes the same header, probably for its own file dialogs.

So I build a QFileDialog with the same parent, title, empty directory and filter. I set ExistingFile mode to keep the open-one-existing-file behaviour, and install FileTypeNames as the icon provider. If the dialog is cancelled, or accepted with no selection, the function returns an empty QString. Callers already treat that as "no picture", as they did with the static call. One thing still needs a look: the static call may use the native dialog, which ignores an icon provider, so the widget-based dialog is probably what ends up shown.

A test should check that the Type column shows "Папка" for directories, that a chosen file's path comes back, and that cancelling returns an empty string.